Several tests that check what happens when the user presses Annulla mid-run each repeat the same block of checks: the outcome is incomplete, one message box appears with the incomplete caption and the stopped text, the result message matches, and the progress bar is hidden. The duplication makes the "stopped by the user" contract hard to keep consistent. It should be written once and reused, so every such test checks exactly the same thing.

Right now the eligible-run Annulla test and the host-loss Annulla test each spell out the stopped-by-user checks by hand. They expect TCommandOutcome::kIncomplete, exactly one box on the fake screen or event sink, extraction::kIncompleteCaption and extraction::kStoppedText on that box, result.message equal to kStoppedText, and w.Progress.Visible false. These are the same five facts copied into each test, and the eligible test includes extraction/host_run.h only to reach those constants. I want one shared helper in main_test, ExpectStoppedByTheUser(form, sink, result), that asserts all of it. Each test then keeps only what is specific to it: rows walked and kept, which records survived, the counters, the progress texts, and the button captions and enabled states.

The helper has to accept both the screen_ and events_ fakes, so it probably needs to be a template or take a common base that exposes boxes(). I still need to check that. Once the eligible test calls the helper, it no longer uses the host_run.h constants, so that include can go. The helper has to keep the ASSERT on the box count so a missing box fails cleanly instead of indexing past the end. Any other Annulla tests should probably move to the helper too.